Several source files each carry their own private helper for stripping white space from the ends of a piece of text, and they disagree on what counts as white space: the INI-style settings reader strips the C locale's full set, while the range-header and ssh-output code strip only spaces and tabs. There should be one shared trimming routine that all three use, so the rule cannot drift further apart between copies.

The settings reader defines trimmed() in its anonymous namespace over kWhiteSpace, which is " \t\n\v\f\r", the C locale's isspace(). It uses it three times: on each whole line before SectionReader::take sees it, and on the key and on the value of entries in the "general" section. An all-blank input gives an empty view. The other two copies differ: one works on string_view, the other takes and returns std::string, and both strip only space and tab. I'm removing all three copies and calling the shared trim from base/text.h; this file has to include that header. Before I do, I need to check which characters the shared trim strips. If it strips only spaces and tabs, this reader changes behaviour: a CRLF file would keep its trailing '\r' on every line and every value.

kWhiteSpace stays in this file, since the inline-comment scan next to stop_or_comment probably still uses it. The ssh caller now builds its std::string from the view that trim returns. Tests should cover CRLF line endings, tabs and vertical tabs around keys and values, a line that is all white space, and an empty value after '='. The range-header and host-key parsing also need checks, in case the shared set is wider than the " \t" they used before.